The decoder's sandbox forbids opening any file once it is closed, so the new PDF page renderer, which probably needs to read files (fonts or similar) while rendering, cannot run under it. Let the page renderer open files for reading only, so it can never create, write, truncate or append to any file.

Today installSandbox takes no arguments and builds one seccomp filter for every decoder. It allows threads through clone with CLONE_THREAD, turns clone3 into ENOSYS, and has no rule for openat, so no file opens after the filter is in place. That is right for pictures and metafiles, since preloadDecoders loads their readers beforehand. The page renderer is started with its own argument and preloads differently. It probably still has to open files lazily, and those cannot all be loaded ahead of time. I will add a bool readFiles to installSandbox. main passes the pages flag, so only that process gets the looser filter, and every other decoder keeps the no-open filter it has now.

Checking paths is not something seccomp can do, so I will check the openat flags argument instead. I mask it with O_ACCMODE, O_CREAT, O_TRUNC, O_APPEND and O_TMPFILE and require the result to equal O_RDONLY. That blocks O_WRONLY, O_RDWR, creation and O_TMPFILE whatever the path, and I add a comment saying so. Only openat is allowed: a plain open, creat and openat2 stay unmatched, so they keep whatever the filter's default action is. A test should run the decoder with pages and a Write test action that tries to open a file with O_WRONLY|O_CREAT|O_TRUNC. It should then check that the file never appears and that the process fails instead of writing.